When the launch string leaves one side of a small droid battle with no droids, the battle is over before its first turn and nothing says why. This includes a side that has only a commander. Someone who typed a bad count sees a battle that never starts and gets no hint.

The log should state that the battle can't start, name the team with no droid, and quote that team's droid counts from the launch string, even when that field is empty. A correct launch with a droid on each side must log nothing new.

Today SpawnTeams goes through roster rows 1 to 5 for each team and calls SpawnBattleUnit for every row whose count is at least 1. It never checks whether anything was spawned. The commander comes separately from row 6, so a side given only a commander still has no droid. The battle then ends silently when the sides are first read. For that reason I count the spawns that succeed, meaning SpawnBattleUnit returned nonzero, and not the rows whose count is at least 1. A row can name a type that fails to spawn, and that side is just as empty. When a team's count stays at zero, I log "! Battle can't start : team N has no droid (droid counts '…' of the launch string) !" with team1_counts or team2_counts quoted as they were given. An empty field shows as ''.

The test belongs in the battle field tests. I'll load the small battle scene with three launch strings. The first has one droid a side and must log nothing. The second gives team 1 only a commander ("0,0,0,0,0,1") and must log the team 1 line. The third leaves team 2's counts empty and must log the team 2 line. The test compares only the error lines added after the load. It then calls UpdateBattleUnits, which needs the battle units frame header, and checks that battle_over is 1 exactly when a line was logged. That ties the message to the real outcome. Both droid types are registered in the test, and the commander type gets a max_able_resp, so the commander-only case fails for the right reason.

The existing keyword tests in this file also load scenes. With the new log line they would probably pick up an extra error whenever the launch parameters leave a side empty. So the fixture's SetUp should split a default launch string with one droid per side, and those tests keep their current logs.